When a projector form is resized, the title's resize callback and any registered listeners see the new size. A handler the title defines for the FormResize event is never called. It should be called once per resize with the same sizes, and it should keep firing after the listeners are removed. Titles that react to resize through a handler currently miss the event.

Today the resize path reaches the callback and then each registered listener, and the test pins that order. After "ready" come "callback 1", then the function and object listeners. Those two are sorted as a pair because no order among listeners is promised. Then come "listeners removed", "callback 2" and "done". Nothing dispatches to a handler named after the event, so a title relying on that form gets nothing. I'll add that dispatch in the bridge's resize delivery, placed after the callback and before the listeners. The handler is a single named slot, not a listener list, so removing the listeners must not remove it. It has to fire on the second resize too.

The test fixture, form_resize.swf, probably needs to define the handler and trace "handler FormResize" with the sizes. I'll still have to check that. In the test, a "handler FormResize" line goes after each callback line. That shifts the listener pair one position, so the sort range moves from begin+2..begin+4 to begin+3..begin+5. The size guard becomes greater than 5 so the sort never reads past a short trace. The test name should say that the handler is reached too.